The generic owner template treats only a zero or null value as "holds nothing". That does not fit Windows file and pipe handles. CreateFile and its kin fail with INVALID_HANDLE_VALUE, not null. So an owner of such a handle would either call CloseHandle on INVALID_HANDLE_VALUE or report that a failed open holds something. We want file and pipe handles held through the same owner template as everything else. A kind should be able to say which value means "nothing here". Existing kinds should keep behaving exactly as they do now.

Right now Owner<Kind> hardcodes Value{} as the empty value in several places. It starts from Value{}. operator bool compares against it. disown writes it back. acquire seeds the out-parameter with it. releaseHeld skips the release when the value equals it. For HANDLE from CreateFile that is wrong, because failure is INVALID_HANDLE_VALUE. A default-constructed owner would hold null, but acquire would see the call fail and keep nothing. An owner built directly from a failed CreateFile result would think it holds a live handle and try to close it.

I could write a separate FileHandle class. But the point of the template is one release-on-every-path shape, and the LocalRef and heap-block work is already moving onto Owner. So I'd rather let the kind name its own empty value through an optional `static Value empty()`. A detection trait chooses between Kind::empty() and Value{}. That way every existing kind, with no empty(), keeps Value{}, and nothing about them changes. Owner gets a public static empty() so callers can compare or seed with it. Every internal use of Value{}, including the member initializer, goes through it.

A subtle case: acquire must seed the out-variable with empty(), so a call that writes nothing leaves the sentinel. Also, a file kind must never treat null as "empty", and a kernel kind must not treat INVALID_HANDLE_VALUE as "empty". Each gets exactly one sentinel. Alongside this, the Windows kinds gain a CloseFileHandle with empty() returning INVALID_HANDLE_VALUE, plus a FileHandle alias. Existing code that opens files into a KernelHandle probably needs a look. Tests should check several things: a default FileHandle is false, and destroying it calls no CloseHandle; reset(INVALID_HANDLE_VALUE) releases nothing; disown leaves INVALID_HANDLE_VALUE; kinds without empty() still treat null as empty.